The backup tests check the same behaviour twice. One plan test pins the order of a folder's files, with management files last and only those that exist. Another test pins the progress labels of a delete run. Higher-level tests of the copy job and the cleanup flow cover the same ground. Each change to ordering or to labels then means editing several tests. I want each behaviour checked in one place, at the level where users see it. Nothing that is covered today should lose coverage, including the rule that a single opened movie file is copied alone.

Today ManagementFilesComeLastAndOnlyThoseThatExist builds a MOVE folder with a chapter, MOV_PRCT.DAT and VREC_MOV_MNG.DAT. It asserts that BackupCopyPlan::make yields the chapter first, then VREC_MOV_MNG.DAT, then MOV_PRCT.DAT. It also asserts that a single opened movie file gives exactly one entry. The refusal test separately checks that a single file may be planned into its own folder. The ordering is really the copy job's concern, and I believe the copy job's test already asserts it. I still need to confirm that before I drop anything here.

The plan test can go, but its second half carries a point nothing else states: a single opened file brings no management files beside it. I fold that into the existing single-file case of RefusesSourcesOutsideTheFolderAndCopiesOntoThemselves. I first write a VREC_MOV_MNG.DAT into MOVE, so one is actually present. Then I assert that the plan for the single chapter, with its backup root under MOVE/MOVE001, is valid and has exactly one entry. That matches the old standalone check, which also had management files present at that moment. A comment points readers to the copy job's test for folder ordering.

DeleteRunTest.WholeFolderOrChosenChaptersWithProgress gets the same treatment. Its file and folder removals are already asserted in CleanupFlowTest. What would be lost is the label check. So in the cleanup flow test I assert that deleting a whole folder gives the single label "100%". Deleting chapters gives one label per chapter with the full-width percent sign; with two chapters that is "50％" and then "100％". I keep the other delete-run tests, such as the failed-removal one, as they are.